Two end-to-end tests, the headword-window placement test and the edition road test, each repeat the same keyboard sequence to pick the Latin group and its "Lexicon Novum" dictionary. Both should use one shared step, so the sequence lives in one place and stays in step.

Today the window-manager test that checks where the headword window opens types its own sequence. It opens the DicGrPU popup, presses "1" and Return, waits for the state's group to read "1 Latin", then opens DicPU and presses Down twice and Return. OpenTheNewLexicon in the edition road test does exactly the same. If the popup order or the group name changes, both copies must be fixed by hand. There is already a helper beside OpenLexiconLatinum in the shared e2e header, so I put a sibling there that does the choosing and returns false when the group never opens.

One difference matters. Inline, a failed wait was an ASSERT that stopped the test. A helper returning bool can't do that itself, so each caller wraps it in ASSERT_TRUE with the program's output, and the failure still aborts. The popup-open checks inside stay as EXPECT. What follows the choice stays in the caller: this test still waits for "Lexicon Novum" in mode 1 with a headwordWindowId string. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper does the same steps as the old inline code.